When a client's or record's tab is in front, clicking the navigation section that is already selected does nothing, so there is no quick way back to the list. Switching accounts also keeps the old account's list filter, and its payment method belongs to the other account. Clicking the current section should bring the list back, and each new account should start with a fresh past-year filter.

Today the code that selects the list tab and makes the command menu follow it lives at the end of OnNavigationChanged. That handler only runs when the selection changes, so clicking the entry that is already chosen never brings the list back. I'll move that tail into a ShowListTab method, call it from OnNavigationChanged, and also hook the navigation view's ItemInvoked for the case where the invoked item is the selected one. While switching_account_ is set, that path should stay quiet. Adding a separate "back to list" command would be more UI for something the section entry can already do.

The fresh filter is built in three places: the constructor, ApplyQuickFilter, and now SwitchAccount. So I'll move one_year_back out of its anonymous spot, add fresh_list_filter(from_date), and declare both in the header. SwitchAccount resets list_filter at the same point where it drops the old account's record tabs. A test should click the selected section while a client tab is in front and expect the home tab to come back. It should also apply a month filter, switch accounts, and expect from_date to be one year back.